When the INI file will not take a write, every setting the user changes produces its own error box naming the key and the file. Choosing a cycle length and then a port in the measurement settings means one refusal box after another, though the cause is the same file each time. The boxes should stop repeating. The file should be reported once per session, at the first choice it refuses, with the file and the reason. Every choice should still hold for the session, and the other confirmation dialogs should appear as before.

Today each settings write reports its own failure. The measurement test shows this. Option1 gives one message, built by Nicht_geschrieben from the language, the key "Messzyklusdauer", the file and the reason. Picking MUCOM3 then gives three messages: the question, a second refusal naming "MUCOM", and the confirmation. The start-window and path tests in other files behave the same way, and the printer dialog has its own wording, "Fehler beim Schreiben der INI-Datei.". The cause is that every caller treats a refused write as its own event, although the fault belongs to the file.

I want one notice per file per session. That makes the key irrelevant, so the message and the test helper Nicht_geschrieben both drop the key argument and keep the language, the file and the reason. I could suppress repeats per key instead, but that still produces one box per setting, which is the annoyance I am trying to remove. A shared record of "already told" is the smallest change. Because it lasts the whole session, the tests need a way to forget it between the two language passes. I am adding INI_Schreibfehler_vergessen in a new settings_write_failure header and calling it at the top of each loop. The printer write probably also needs to go through the same path, so its message shows the exclamation icon and the program title. A value the file already holds should not count as a write at all.

In this test I need to pin down several things. Exactly one message appears, at Option1, in the new wording. The values still hold: Messzyklusdauer is 5 and the text shows "5". The port choice then produces just two messages, and neither of them mentions INI_Datei. MUCOM_Index, its text and its check mark are still updated. The test also keeps checking that the file content is unchanged, and it runs in both languages.